The small guard that switches the path search's cache of hex facts on for the length of a search, and off again when the search ends, is written out twice in MinPath: once in SolveInto and once in BackwardSideCosts. The copies can drift apart. One shared definition is wanted, with the same on/off behaviour, so the rule about when the cached facts may be read is stated in a single place.

Right now SolveInto and BackwardSideCosts each declare a local struct. It holds a reference to a bool, sets it true in its constructor and false in its destructor, and each function instantiates it on _factsOn just before its search. So the step costs see _factsOn true only inside the scope of a search. That holds whether the function returns normally or leaves early, because the destructor always runs. The two structs match token for token. Keeping one per function invites a fix that lands in one copy and not the other, and it hides the rule that matters, which is that the facts cache is read only while a search runs.

I will move the struct into the anonymous namespace at the top of the file, beside the kNotReached-style constants, with a comment stating that rule. Both call sites will then declare a const instance. I'm not making _factsOn a member-level scope helper or adding a method on MinPath, because the guard only needs the flag reference and a file-local type keeps it out of the header. Nothing else should need to change. Tests should confirm that path results and side costs stay the same, and that _factsOn is false after each call returns, including the early return when start and end are the same.